Several screens return to the main menu without ending whatever game is still hosted, played or being joined, such as cancelling a server's password prompt for our own hosted game. The old game then lingers, and HOST GAME or JOIN from the menu may not start cleanly. Every way back to the main menu should end that game first.

In this file, NameEntryUserInterface::onAccept and PasswordEntryUserInterface::onEscape both call screens.mainMenu.activate() directly. That only switches the screen and leaves any game state alone. The password prompt matters most here: the server asking for a password can be this program's own hosted game. If Escape only activates the menu, the hosted game keeps running behind it. The same direct call appears in the backstory, instructions, options and level menu screens, and Screens::leaveGame and showMainMenu each pick the main menu their own way. So the fix is not local to this file.

I am adding one Screens::returnToMainMenu that calls endGame() and then activates mainMenu. Every caller goes through it, including showMainMenu and the non-editor branch of leaveGame. I could put endGame() calls at each site, but a single entry point keeps new screens from forgetting it. After name entry, no game should be running, so ending one there is probably a harmless no-op. Still, endGame must tolerate being called with nothing active, and that needs a look. A test should escape the password prompt while hosting, then confirm that HOST GAME and JOIN start fresh.